The gear-range check treats a failed write to the controller as if nothing happened. That write may have left any mix of old and new ranges in the controller, and the check still counts the readings after it against ranges that may not be the ones the controller runs with. Readings taken while the ranges are unknown should be left out. They should count again only once a read or a later successful write tells what the controller holds, and the user should be told why they were dropped.

RangesOfRun goes through a run's markers in time order. It treats a ranges marker that follows a "settings read" or "settings written" event as what the controller runs with. Where those ranges differ from the ones last known, it moves FromMs and FromTime to that marker. A failed transfer is not recognised at all. It has to be logged as the event name plus a failure suffix, with no ranges after it, so that it can never pass for a success. That failed marker then has no ranges marker after it to parse, so the failure is silently ignored. I will track the first and last failed write since the ranges were last told. If a failed write is never followed by a read or write, the readings from the first failure on do not count, so TRunRanges needs an UntilMs and UntilTime. A read after a failure shows what the last failed write left. The readings count from that failure, unless there was only one failure and the read finds the ranges unchanged. A write after a failure counts from the ranges marker that follows the write. A failed read changes nothing, so only the written-event form matters. I match it by exact length, prefix and suffix.

The live-data check has to stop at UntilMs and explain both boundaries, so the label now joins two notes. The tests should pin these cases: a failure with nothing after it, a read finding changed or unchanged ranges, two failures, a write after a failure, a failed read, and a failure after a read that ended an earlier one. They should also check that FromTime and UntilTime come from the right markers.